Refusing an Apply into a show that cannot take one more frame is written out by hand in several places, such as TFDemo32, TFDemo16, TFMove and the light-effects tab. Each copy fetches the refusal text, checks that it is not empty, and shows a warning. Each place should give the same warning through one shared path, so the behaviour cannot drift between them.

Today TFDemo32::play builds a string with fullShowRefusal(show_) when capture is set and an empty string otherwise. If the string is not empty, it shows it through prompts_.message with Ok and a Warning icon, then returns. The same few lines repeat in TFDemo16, TFMove and the light-effects tab. I want one helper in show/forms that takes the show and the prompts, warns if the show is full, and says whether it refused. Each call site then shrinks to one line, and the include moves from show/FrameOps.h to that header.

In this file the capture guard has to stay first. A plain demo run, with no capture, must never be refused, so the short-circuit "capture &&" keeps that. The re-entry check on playing_ still comes before the refusal. A test should cover three cases. A capture into a full show shows one warning and leaves playing_ false. A full show without capture plays as before. A capture into a show that is not full plays with no prompt.